Today the cleaning logic sits in one class whose entry points are named after the main window's buttons, "prepare deletion" and "delete". The window builds that class itself and hands it its panes. So the tests and the scan benchmark have to pretend to click buttons to drive a scan or a deletion. I want the scan and the deletion to be separate actions that exist apart from the window and borrow its panes. The tests and the benchmark should run each one by name. The logs, listings and errors they produce must not change.

At present `Limpeza` takes the environment, the list pane `mLixo`, the log pane `memo1`, a message pump and a predicate that says whether deletion should follow a scan automatically. It exposes `btnPreparaDelecaoClick` and `btnExcluiClick`. `TF1` creates it in its constructor with `std::make_unique`, next to a `CatalogActions` built the same way. Every deletion test, every scan test and the benchmark's `main` reach the cleaning code through those click names. That ties the behaviour under test to the way a form is laid out.

The window side is moving toward a `WindowParts` object that owns the actions and the settings. `TF1` only lends its panes through `Attach`, once with a `CatalogWindow` for check, download and upload, and once with a `CleaningWindow` for deletion and scan. After that split, the tests can no longer build one object with panes in its constructor and press its buttons. The actions are created without panes, and something must attach a window to them before they can run.

I could let each test build the two actions and attach a `CleaningWindow` itself. That repeats the same few lines in two test files and the benchmark. Instead I'll add a small test-support type. It takes exactly the arguments `Limpeza` took: env, list pane, log pane, pump and the automatic predicate. Probably it owns the scan and deletion actions, attaches them to one cleaning window built from those arguments, and exposes them as `scan` and `deletion`, each with a `Run()`. Then the fixtures change only in type. The `Deletion` fixture, the `Workstation` struct and the benchmark keep their member name `limpeza`, and the calls become `limpeza.scan.Run()` and `limpeza.deletion.Run()`. In the letter-case test, the local object called `scan` would read badly as `scan.scan.Run()`, so I'll rename it `page`.

The edge that matters is the automatic deletion. Several scan tests set `automatica` to true and expect `memo1` to end with the deletion's "Apagado" lines and totals. So the scan has to reach the deletion through the same predicate that was wired in before. Both actions should see the same panes, and the predicate must be read when the scan finishes, not when the object is built, because `Workstation` flips `automatica` after construction. The error tests also rely on a failing scan throwing before any deletion starts. `ErrorOf` must still return "no error" for the clean and held-open-file cases.

Other things move with this. Includes change from `cleaning/Limpeza.h` to the support header. `TF1` drops its destructor and its own ownership of the actions. The `ErrorBox` and `Panes` headers move under `shell/`, and the grid headers under `grid/`. The window's `FormCreate` now reads the settings problem from `parts_`. Its numbered step comments become plain sentences, and `PastaUpload` and `PastaDestino` stay set there as before. I still need to check that whoever builds `WindowParts` also builds both cleaning actions before the window attaches its panes.

For the tests, I deliberately leave every expectation alone. That way the suites pin down that the split changes nothing a user sees: the "Apagado"/"Negado" log order, the totals, a second deletion refusing what the first removed, names differing only in case being refused until one is alone, the pane's lines left untouched by a deletion, and the first scan error ending the run without deleting. The benchmark should keep timing the same scan so its numbers stay comparable.